Reading a file in text mode is slower than it should be. Every byte is checked one at a time for a 1A end marker and for CR, even though most files contain no CR at all, or only one per line before the LF. I want this read to be faster for those common files. The output must stay byte-for-byte the same: CR LF becomes LF, a lone CR is kept, a CR split across two reads is still joined, input ends at a 1A, and a CR directly before that marker is kept.

Today `ReadTextFile` fills `dst` and then runs one loop over all `count` bytes. The loop stops and sets `in->ended` at a 1A, and turns CR LF into LF. When a CR is the last byte of the read it sets `in->heldCr` so the pair can be joined on the next read. Otherwise it copies each byte down to `delivered`. That is a branch and a store per byte, and for files with no CR it copies each byte onto itself. The cost is the per-byte walk, not the logic.

I'll split the work in two. First, `memchr` finds the 1A. If it is there, I set `ended` and cut `count` at the marker, because nothing from it on is ever delivered. Then a separate helper folds line ends in place. It uses `memchr` to find the first CR and returns at once if there is none. Otherwise it handles that CR, finds the next one, and `memmove`s the block in between. The regions can overlap, since the write position never passes the read position, so `memmove` is required rather than `memcpy`. I could instead keep one pass that looks for both bytes, but two simple `memchr` scans are clearer. They also let the common no-CR case skip all copying.

Cutting at the marker creates one edge case. A CR directly before the 1A now becomes the last byte of the block. It must not be held, because nothing follows it, so it is kept. I therefore pass a flag meaning "more input may follow", which is true only when no marker was found. A CR as the true last byte of a read with no marker is still held. Runs like CR CR LF must give CR LF. Tests should cover several pairs and lone CRs in one read, for example "a\r\nb\r\n\rc\r\r\nd". They should also check that "x\r" followed by 1A keeps the CR and still ends cleanly. The existing cases for a split pair and for a marker at the start of a read should keep passing.